Mailbox accounts can only sign in with a username and password. Many providers now refuse password logins and require OAuth 2.0. Each POP3/IMAP account needs to be able to use OAuth sign-in instead, with the provider's endpoints, client details, scope and refresh token stored alongside the other account settings.

POP3_IMAP_Properties holds the per-account settings: server, credentials, SSL options and SSL_verify. It is compared with a defaulted operator==, so any new member takes part in equality with no extra work. Today the only secret is the password. In the store, the Secret case in loading and saving is hard-wired to account.Password and kPasswordSchemeValue. I want a numeric Auth_Method that defaults to password, so existing accounts behave as before, with named constants for its two values. Beside it go text members for the token URL, device URL, client ID, client secret, scope and refresh token.

The client secret and the refresh token need the same scrambling as the password. So the store has to handle every Secret field generically, each with its own scheme value (name + "_is_encrypted", with the password keeping kPasswordSchemeValue), instead of a second special case. The listing masks every secret, and key-type lookup must treat each scheme value as a DWORD. A round-trip test should set every new key, including a secret with ';' and '?', and expect equality after reload.